When the program is installed somewhere the user cannot write, such as a system directory, the cache, cookies and user data folders cannot be created next to the executable, so nothing persists. Data should go to a writable per-user location instead, while portable copies keep their data beside the executable.

Right now main points the cache, cookies and user data path straight at ExeDir, the executable's own folder. That works for a portable copy in a writable directory. An installed copy usually lives where the running user has no write access, and then the engine cannot keep its storage there. I want one decision point that picks the folder: if ExeDir is writable, keep it so existing portable setups see their old data; otherwise fall back to the user's generic data location under a program subfolder. The helper has to return a path ending in a separator, because main keeps appending "cache", "cookies" and "User Data" by plain string concatenation.

I compute that folder once in main and feed all three setters from it, so they can never disagree. Testing rests on the write-access check: a writable ExeDir must come back unchanged, and a read-only one must yield the per-user path with its trailing separator. While I'm here, the profile setup should probably take a lock on the user data folder. A second instance would then fall back to an in-memory profile instead of clobbering the first one's storage.